The Unicode handover tests check which copier launches a drop produced by polling the records folder until an expected number of launch files appears, with a timeout. This proves too little. A check for no launch passes at once, even if a copier starts a moment later. A check for N launches stops at the Nth and misses any extra ones. Records can also still be incomplete when they are read. The tests should read the records only once every copier this process started has actually ended. That way an unexpected or missing launch fails the test reliably.

Today Driver_RecordedLaunches takes a count and loops. It reads the "launch_" records and stops once it has at least that many, or after DRIVER_TIMEOUT_MS. Driver_RecordedCommandLines calls it and then reads the "command_" records, relying on the command file being complete before its launch file is made. In ANameUtf8CannotCarryStopsTheDropAndLeavesNoJob the count is 0, so the loop returns after its first read. A copier that starts a little later is never seen. With a count of 1 or 2 the loop returns as soon as that many exist, so a surplus launch arriving later also slips through. The count only tells the helper when to stop looking; it says nothing about whether every launch has finished.

The better signal is that the launched copiers have ended. A copier writes its record and exits, so once every child the launcher started has ended, the records folder is final. So I change both helpers to take the launcher's process id instead of a count. They wait, through Driver_WaitForChildrenToEnd, for that process's children to end, fail the test if one doesn't, and then read the records. In these tests the drop handler runs inside the test process, so the launcher is GetCurrentProcessId(). I could keep the count and add the child wait on top. But then each test would have to state the same expectation twice, and the zero-count case would keep its blind spot. Passing the id makes the expected result come from the comparison, where it belongs.

TheToolsTakeUnicodeArguments is different. There the copier is probably started by the tools the test runs, not directly by the test process. So waiting on the current process's children alone may not cover the copier the tool launched, or it may finish before that copier exists. For that test I keep a count-based wait as a separate helper, Driver_WaitForLaunchRecords. It polls until at least the given number of launch records exist or the timeout passes, and returns false on timeout so the test can ASSERT on it. I call it with 1 before the tesrun check and with 2 before the tesdrop check. Then the id-based read follows as usual. That helper is a plain wait, not a read, so nobody can mistake it for the full check.

The other callers change the same way. The drop-handler tests that passed numbers.size(), 0 or 2 now pass GetCurrentProcessId(). The "no launch" case there becomes an equality with an empty vector, commented to say that every copier has ended and recorded itself. The driver source needs child_processes.h, and gtest for the EXPECT inside the helper. Since the helper now waits for processes, I need to check that the recording copier really exits after writing its record, or every call would hang until the child wait gives up.

What the tests pin down stays the same. DroppedNamesOfEveryScriptReachTheJobAsThemselves compares the sorted command lines exactly. The long-path and out-of-code-page tests expect exactly one command. The UTF-8 failure test expects no launch at all. The tools test expects the dropped job's command among those recorded. What changes is that these comparisons now run against a records folder that can no longer grow, so an extra or late copier fails them.